Some settings are not configurable today. The requeue SMTP server can only be reached on the default port with no encryption. Blacklist look-ups always use the system's DNS server. There is no extra certificate authority file to trust for TLS. Users with other mail or DNS setups need these options, and the options must persist in the settings file like every other setting.

Settings are read and written through ForEachKey, which visits every key by section and name. So the new members (DnsServer and TlsCaFile under Config, SMTPPort and SMTPSecurity under Requeue) only need a struct field with a default and one visitor entry each. The ini code then handles them. SMTPSecurity is a plain int (0 plain, 1 STARTTLS, 2 TLS from the start) instead of a new enum key type, which keeps it on the existing integer path. The defaults of port 25, plain, and empty strings mean an old file with none of these keys loads as before.

The settings tests need updating to match. The no-file test should pin the defaults of 25, 0 and an empty DnsServer. The round-trip test builds Requeue with a positional aggregate, so it must now supply the port and security values. I pick 587 and STARTTLS, which are not the defaults. DnsServer gets a value with a colon and port, and TlsCaFile gets a path, so saving and loading can't pass by coincidence. Code that actually uses these settings still needs its own look.